Sorted insertion is written twice: the list box and the combo box each carry their own case-insensitive loop to find where a new text goes. The same goes for the combo box's "insert without disturbing the edit text or selection" steps, which appear in both AddString and InsertString. The two should share one definition so they cannot drift apart.

Right now ComboBox::AddString walks the items with QString::compare, case-insensitive. It stops at the first item that compares greater than the new text, so equal texts keep their order. ListBox::AddString has the same loop over item(index)->text(). Both AddString and InsertString in the combo box also save currentText when editable and save currentIndex. They call insertItem, reset the index to -1 if nothing was selected, and restore the edit text. The code is copied, not different in behaviour, so any fix would have to be made in every copy.

I'll add a free SortedItemIndex, next to TextStartsWithNoCase and FindItemText. Like FindItemText, it takes a count and a textAt function, because the two widgets read item text in different ways. Each AddString then uses it when sorted_ is set, and count() otherwise. For the combo box, a private InsertQuietly takes over the save/insert/restore steps. InsertString keeps its bounds check and its -1 → count() mapping before calling it. Behaviour should stay exactly the same. Tests should pin down that equal texts and texts differing only in case land after their equals, that an empty list gives 0, and that the edit text and an empty selection survive an insert.